Every time a slot is clicked, GleicheNamen reads the whole target folder to find the names that match the requested one regardless of case. A click usually goes to the same few folders, and reading a folder with a thousand entries takes longer than the start itself. The result of a recent look-up should be reused when the folder has not changed since it was read, and the folder should be read again as soon as anything in it may have changed. Folders whose change tracking cannot be trusted, such as network, FUSE or removable drives, should still be read every time.

Right now GleicheNamen opens the folder through OrdnerOeffnen and walks every entry with readdir. It skips "." and "..", compares ASCII names byte by byte and decodes the rest as UTF-8 the way QDir does, then sorts the matches. Nothing is remembered between calls, so repeated clicks on the same slot pay for a full directory read each time. For large folders that read costs more than starting the program, so this is where the time goes.

A folder's own stat data records whether its entries changed. Creating, deleting or renaming an entry updates its mtime, and setting the mtime back by hand updates ctime. I plan to keep a small cache of recent answers, each keyed by device, inode, mtime and ctime together with the requested name. To do that I open the folder with open(O_DIRECTORY) and fstat the same descriptor, and only then read it with fdopendir. That way the stamp and the listing describe the same directory, and a rename of the path between a stat and an open cannot mix them up. Because of this, OrdnerOeffnen is no longer called here. I still need to check whether anything else uses it. The existing reading loop moves into a helper that takes a DIR* and returns the sorted list. Its behaviour does not change.

A timestamp is only as fine-grained as the file system's clock. On FAT it moves in 2-second steps, so a change within the same step can leave the stamp unchanged. For that reason I only store an answer when both mtime and ctime are more than two seconds old. A freshly modified folder is read again on the next click, and it gets cached once it has settled. I use CLOCK_REALTIME because file times are wall-clock times. The trust check itself is an allowlist of local file systems the kernel manages: ext2/3/4, XFS, btrfs, tmpfs and F2FS. NFS, SMB and FUSE can change without the local kernel updating the stamp, and vfat or exfat sticks have coarse times, so any type not on the list is never served from the cache. An allowlist is the safer default here because an unknown type simply falls back to a full read.

The cache is a thread_local deque capped at 32 entries, with the oldest dropped first. Making it per thread means I need no lock. A lookup is a linear scan, which is cheap at that size. Before inserting, I remove any older entry with the same name, device and inode, so a stale stamp does not hold a slot. If fdopendir fails, I close the descriptor myself, since ownership only passes to the DIR on success. On a cache hit I close the descriptor before returning. When open fails, the function returns an empty list, just as a failed OrdnerOeffnen did before.

The stamp compares both seconds and nanoseconds of both times. The device number is part of the key so that equal inode numbers on different file systems are not confused. The name is compared as an exact QString, so a request in different case is a separate entry. That may duplicate some entries, but it is never wrong.

Tests should check four things. First, a second call on an unchanged, settled tmpfs folder returns the same list. Second, creating, removing or renaming an entry makes the next call see the change, including when the folder's mtime is set back to its old value. Third, a folder modified less than two seconds ago is not cached. Fourth, a nonexistent folder yields an empty list. Matching with non-ASCII names and a leading BOM should also keep passing.